The LR-1 panel's code has its own text encoder for the display (the panel's own code points for its umlauts and accented letters, Windows-1252 for everything else, "?" where there is none), its own way of putting raw bytes on the com queue, and its own fixed-width field fitting. The LR-2 panel now being wired in needs the same. I want one shared implementation for both serial panels, so their encoding, queuing and truncation cannot drift apart. LR-1's output on the wire must stay byte-for-byte the same, including "§" and "´" being sent as "$" and "'".

Today `EA9710ConvertToDisplayCharset` walks the text as UCS-4. It looks up each character in the 22-entry `kDisplayCharset` table, for example Ä→142, ß→225, and §→36, ´→39. Any other character becomes `windows1252Byte(c)`, or "?" when that has no value. `send` appends a CR and calls `AddToComQueue` through `QString::fromLatin1`, so each byte travels as one character. `fitField` pads short texts with blanks and cuts long ones to width − 1 followed by "~". None of this is specific to LR-1. With the LR-2 screens arriving, copying it into a second namespace would give two encoders to keep in step.

I'm moving all three into a shared `panels` layer behind `PanelText.h`. The encoder takes a sign mode, and LR-1 asks for `panels::Signs::Ascii`, which is the variant that turns "§" and "´" into "$" and "'". That keeps the one place where the panels probably differ as an explicit choice, not a fork of the table. `send` becomes `panels::queueBytes(command + '\r', delay)`. The lr1 header gets `using panels::fitField`, so existing lr1 callers keep compiling unchanged. Since the Latin-1 trick and the Windows-1252 fallback now live in the shared code, this file can drop `ComQueue.h`, `Windows1252.h` and `QList`. I should also check that nothing else in lr1 relied on those includes coming in through this file.

A test should pin LR-1's bytes exactly. It should cover every table entry at its code point, § and ´ as 36 and 39, a Windows-1252-only character, a character with no byte becoming "?", and a character outside the BMP. It should check that the queued command ends in CR and that bytes above 127 survive the queue unchanged. For `fitField` it should cover a text exactly at the width, one shorter and one longer.